Crash reports name the functions on the stack, but they carry no source file or line. The tests even expect srcfile to be empty. A report should give each frame's file and a line inside that function's body. The test harness needs to be able to point a crashing child at a chosen resolver program, and it must allow enough time for the handler to wait on that resolver.

Today the crash child options hold only the mode, the debug-help failure switch and a log path. The result's finished flag means the child ended within 5 s. The handler is going to hand the stack to a resolver program that normally sits beside the test program, and it can wait up to ten seconds for it. So the harness deadline has to grow to 30 s, and the option gains a resolverPath, empty meaning the default beside the test program. A test can then substitute a broken or hanging resolver. The log read also has to skip anything that is not a regular file, because a FIFO at that path would block.

Tests must assert that each frame's line falls inside the function's real definition, not at a hard-coded number. So I am adding FunctionLines. It finds the first unindented line that is not a declaration ending in ";" and contains " name(". It ends at the next line that is exactly "}". If there is no match it returns {0, 0}, so the tests can check first != 0 before comparing bounds.